On machines without a GPU, the embedded web engine still composites page layers through software OpenGL. It does this in the web process and again in the browser process, which uses about a third more memory for the same pixels and renders more slowly. On such machines pages should be painted directly. A user who has set their own choice in the environment should still get that choice.

Today NewEngineView builds a WebKitWebView on the shared network session with nothing else set up, so WebKit picks accelerated compositing even when there is no GPU and falls back to software GL. The engine has an environment switch, WEBKIT_DISABLE_COMPOSITING_MODE. It reads the switch when it starts its first web process, so setting it later has no effect. I therefore set it once, lazily, just before the first view is created, using a function-local static so the check runs a single time. I detect a GPU by looking for a renderD* node under /dev/dri. If the directory is missing, the error_code overload of directory_iterator gives an empty iteration instead of throwing, which correctly counts as no GPU. I pass FALSE as the overwrite flag to g_setenv so an existing user setting stays in force.

What I give up is WebGL and real 3D transforms, which need a GPU anyway. The risk is that the view draws nothing at all in non-compositing mode. A test should therefore load a page with a red background and poll until the widget's rendered snapshot is red at its centre. The test must allow a few frames after the load before the pixels arrive.